The attachment info dialog only lets the user look at an attachment's description. Someone editing a card in the editor needs to change that text too. The dialog should have an editable form with a Save button and a Cancel button, and it should still show the file type, for example "Executable file" for setup.exe. The caller should get the new text back only when the user saves and the text actually differs from the old text. Cancelling, or saving with nothing changed, must report no edit, so nothing is marked modified for no reason.

Today AttachmentInfoDialog serves the viewer, where the description is read-only. The editor needs the same dialog but editable. I'll expose a free function, EditAttachmentInfo(fileName, currentText, parent), that runs the dialog modally and returns std::optional<QString>. It gives the edited text on a Save that changed it and nullopt otherwise. I could let callers construct the dialog and read textBox() themselves. But putting the "saved and changed" rule in one function keeps every caller from repeating the comparison against the old text. Returning nullopt for an unchanged save also lets the editor skip marking the document dirty.

In editable mode the dialog needs a visible saveButton(), and its cancelButton() reads "Cancel" instead of a close label. The type label keeps coming from the file name. The text box must accept free text, including characters like '|', which may matter for how the text is stored later. That is probably worth a look in the serialiser, not here. The test drives the modal through onModal. It appends text after Ctrl+End and checks that Save returns the combined string. It also checks that typing and then Cancel yields nothing, and that an immediate Save yields nothing. Together with that, the attachment source needs to read pending, unsaved attachments from their original file, which the editor's index provides.